When a requested screenshot names a frame the run never reaches, kvscene writes no file and still exits as if everything went well. Scripts then only find out later that the image is missing. The tool should report each missed shot and exit with failure.

Right now OnPresent works out `presented = frame.number - 1`, prints a hash if asked, and walks Options.shots looking for entries whose frame matches. A shot whose frame is never presented just never matches. After WinMain returns, main flushes stdout, closes the trace file, and returns 1 only when WriteFailures is nonzero. Otherwise it returns WinMain's result. So an unreachable shot passes with no message. I want to keep the highest presented frame in a global, LastPresented, which OnPresent sets. Then, after the run, any shot whose frame is greater than it gets a line on stderr naming the frame and path, and WriteFailures goes up.

Using the existing WriteFailures counter fits the exit path that is already there, so I don't need a separate status. One edge case: LastPresented starts at 0. If no frame is ever presented, a shot for frame 0 is not flagged. That probably needs a look. Tests should cover a shot past the last frame, which should give the message and exit 1, and an in-range shot, which should keep the old behaviour.